Presenting an image whose rows are wider than an SDL 1.2 surface can describe fails on the desktop platform: nothing correct reaches the screen. Very wide images should still show their top-left area like any other size. A test should cover such a width.

Today backendScreenPut wraps the image's own pixels in an SDL surface with surfaceOver and blits that to the screen, with no copy of our own. SDL 1.2 keeps a surface's pitch in 16 bits. So an image whose row takes more than 65535 bytes, about 16383 pixels at 4 bytes each, cannot be wrapped in place. The pitch overflows, and the blit either fails or reads the wrong rows. I could clip the wrapped width, but the pitch still has to span the whole image row, so that does not help. Instead, for images wider than that limit, I copy only the shown w x h pixels, row by row with memcpy, into a compact image of their own. I present that copy through the normal path. Then I call backendScreenForget so nothing keeps wrapping the copy once it is freed. If the allocation fails, the present is skipped.

The existing ShowPresentsTheImagesTopLeftArea test already reads back smaller, equal and larger sizes. I add a 20000 x 50 case. That width is past the limit, so the test pins down that the compact copy keeps each row's own pixels. The file's opening comment also needs to admit this one exception to "copies no pixel itself".